There is no coverage for command headers whose length field does not fit the command. Every such length should be rejected with a stall on the header, and the board should take commands again afterward. Without a test for this, a command that quietly accepts a bad length would go unnoticed.

Each command code expects particular header lengths. The existing Commands tests probably cover correct lengths and some error paths, such as a new command dropping an unread answer. Nothing tries every code with a length it does not take. I want a single table-driven test that pairs each code with a wrong length. For each pair it sends the header, expects the send to fail, and calls expectStalled("header length"). Codes 0x17 and 0x18 appear twice, once with 0 and once with a larger value. That probably checks both ends of whatever range those two commands accept, though I should confirm the accepted lengths in the board code.

A loop over a table is better than one TEST_F per code. It keeps every wrong length visible in one place, and the streamed code and length make any failure easy to identify. Because every iteration sends to the same board, the test also checks that the board recovers after each stall. The next iteration's expectations only hold if the board takes commands again, and expectStalled probably verifies that as well.